Recording a screensaver's show without a screen gives only pictures and events. There is no way to get a video with its melodies and enter sounds in it. A video export needs to know, on the show's virtual clock, when each sound file starts, from what offset into the file, and when it stops early.

The virtual media player moves its state through playing_ in several places. Play sets it to true and starts endTimer_ for the rest of the file. Rewind and Release set it to false directly. Nobody outside the player learns when a sound starts or stops. A video exporter has to mix the audio afterwards, so it needs each start event, with the file and positionMs_ as the offset, and each stop that comes before the natural end. I'm adding a listener callback on the player, stored as soundListener_. I'm also adding a private Silence() that clears playing_ and tells the listener "stopped", but only if the player was actually playing. That way a stopped player never produces a spurious stop event. The end of the file is not reported through this path, because the mixer can work that out from the offset and the file's length.

Rewind and Release both route through Silence. Play calls the listener with positionMs_ when it moves from not playing to playing, which covers resuming after a pause at the right offset. Any pause path that clears playing_ probably needs to go through Silence as well; I still need to check ReachEnd and Pause. The headless show wires the melody and enter-sound players to the OnSound option and stamps each event with clock_.NowMs(). Tests should pin down these cases: a start reports the correct offset after a partial play, Release while playing reports a stop, Release while idle reports nothing, and playing to the end emits no stop.